The screenshot tool saves pictures of the preferences pages and the issue report, but not the Window menu. We want it to also save an image of the Window menu as it looks while the preferences window is open and in front. That way reviewers can check that the menu lists the open window and has the right items enabled, without launching the app by hand.

Right now the tool creates the preferences window, selects each toolbar page, saves a grab of each one, and then calls prefs->Close() before moving on to the report window. Nothing in it shows menus. The moment to capture the Window menu is right before prefs->Close(), because only then is the preferences window both open and frontmost. Enabled states are probably computed on demand, so I run fw::MenuDispatcher::RunEnablePass() first. Otherwise the items could show stale or default enablement.

Driving the real menu bar is platform-dependent and hard to grab as a picture. Instead I build a standalone QMenu and fill it from the model using fw::MenuBarView::Fill with WindowMenu().get(). That function probably comes from MenuItemAccessors. I pop the menu up at the origin and pump processEvents a few times so it lays out and paints. Then I save menu.grab() as window-menu.png and hide it. The false argument to Fill needs a look to confirm what it controls. The image should show the preferences window listed, and marked as current if the menu does that.